After an update is installed with auto-restart, the GTK shell restarts through /proc/self/exe. That link still points at the old, replaced binary, so the app comes back as the previous version instead of the update. The restart should start the program found at the path the app was launched by. Background task runs that are under way should also be logged to the end before the process is replaced, so no log is left cut off.

Today `run_backend` ends the GTK loop on a restart request and calls `exec_own_executable`. That execs "/proc/self/exe", which keeps naming the file this process was loaded from even after the update has replaced it at the installed path. The fix is to remember the path the program was started by (AT_EXECFN made absolute, through `platform::started_executable()`) and exec that. It has to be read at the top of `run_backend`, before anything can change the current folder, because a relative name is resolved against it. If it cannot be found, there is no fallback to /proc/self/exe, since that would quietly start the old binary again. The restart fails instead with "cannot restart: " and the reason.

The restart command already waits for the logged runs under way, but a run can start between that wait and the exec. So I call `finish_logged_runs()` once more right before `exec_executable`. The platform side closes extra descriptors on exec. A test should check that the restart starts the binary now at the started path, and that a run begun late still gets its completion block in the log.